Parts of the report code don't match the project's formatting style. Opening braces of classes and structs sit on their own line, trailing comments have extra spaces before them, and long call arguments wrap differently. We want these files to follow the same style as the rest of the codebase, with no change in behaviour, so that the formatter runs clean and future changes carry only real edits.

The report renderer works, but its layout drifts from the house style. The Painter class puts its opening brace on a separate line. A comment in paginate is padded with three spaces where one is used. The QPageLayout construction in renderReport aligns its continuation under the open parenthesis instead of breaking after it. The report model header and the help-document generator show the same patterns: detached braces, padded trailing comments, a braced initialiser without a space before the brace, and hand-aligned wrapping. The fix is to bring them in line with what the formatter would produce, probably by running it over the affected files rather than hand-editing single lines, so the result stays stable on the next run.

Only whitespace and line breaks change. No tokens, comments or logic change, so pagination, the cut-at-page-end fallback and the page layout passed to the device all behave as before. There is nothing new for a test to pin. The existing rendering and pagination tests should still pass unchanged, and a second formatter pass over these files should produce no changes.